The free helper functions in the core code are named inconsistently. Some start with a capital letter, such as DescribeCoreError, DefaultBitmapPalette, the copyright text file readers and the drive helpers. Others, such as expandRow24To32 and the local helpers in the bitmap writer, start lower-case. Method names on the picture class are mixed the same way. Callers, readers and tests have to remember which style each function uses. The wanted outcome is one lower-camel-case naming style for these helpers. The renamed functions must behave exactly as before, and the bitmap file tests must keep passing unchanged in what they check.

Right now the bitmap file tests call DescribeCoreError to turn a CoreError into a MessageBoxRequest. That happens inside the expectNoError helper and in the two tests that check the "Fehler!" messages. They also call DefaultBitmapPalette to compare the colour table of 1-, 4- and 8-bit files against the expected palette, including the 8-bit cube in the test for the full colour list. Both functions are declared in core headers with capitalised names. Nearby code such as expandRow24To32 and headerBytes is already lower-camel. That mismatch is the whole problem: the naming grew unevenly.

The fix is to rename the declarations and definitions to describeCoreError and defaultBitmapPalette. The same convention goes to the other helpers in this batch: openFileName, the copyright file readers, the drive helpers, and toPicture, isEmpty and scanLine on cDIBSection. Every call site has to follow. Deprecated aliases under the old names would be one option. I prefer a plain rename, because these are internal functions and an alias would keep the inconsistency alive. The compiler will flag any caller I miss.

WriteBitmapFile and SwapRedBlue keep their capitalised names in this step, and so do Width and Height on cDIBSection. I leave them alone here and do not widen the change. The header comment on WriteBitmapFile mentions the two renamed functions by name, so it needs the new spelling too, or it will point at names that no longer exist. Other callers of the renamed helpers, for example in UI code, probably exist and still need a look.

For this test file, only the call names change. The assertions stay exactly as they are:
- the palette table bytes starting at offset 54, and the biClrUsed and biClrImportant fields;
- the -1 result for an unsupported depth, with the message "Fehler!\r\nDieses Bildformat wird nicht unterstützt!", no icon and the title "Stampora";
- the 0 result and the BitmapNotWritten code for an unwritable path.

These tests continuing to pass is what pins down that the rename did not change behaviour.